BasicHTTP's Download and Grab have two copies of the same start-up sequence, and they differ only in the mode they set. Any fix to URL parsing, file cleanup or progress reporting has to be made twice, and the copies can drift apart. Both should share one path, and their behaviour should stay exactly as it is.

Right now Download and Grab each reset mFollowed, call ParseURL and return if it fails, and clear Command if it is "HEAD". Each then calls Init, stores the target File, and deletes the file if it already exists. After that each sets Mode, captures mSerial, reports "Looking Up Host...", and returns if the serial changed during that callback. Only then does each call startConnecting. The one difference is Mode: Download sets 1 and Grab sets 2. Mode 1 keeps every reply in the file, and mode 2 lets the content type choose between the file and memory.

I'll move the sequence into one private helper that takes the mode, declare it in the header next to startConnecting, and reduce both public methods to one-line calls. A bool flag would read worse than passing the mode straight through. I also won't fold GetHeaders in, because it takes a timeout and does other setup. The order of steps has to stay the same. The serial check after ProgressChange matters most, since a callback that aborts or restarts must still stop the connect. A test should confirm that both methods still delete an existing file, set their own mode, and bail out on a bad URL.